Two problems with how a run starts and ends. An empty or unreadable deck creates or overwrites the output files before the run fails; the run should stop at the deck, with those files left alone. And a load history that ends without an F card finishes all its groups but prints no summary line; it should print one before the end-of-file error. The summary can also be cut short now that it names the peak of every group, and should appear whole.

Today run_sequence opens the deck and then goes straight on to open R.rst and write the banner. An empty deck only fails later, when the control card is read, so the output files have already been created or truncated by then. The deck reader now reads a first byte when it opens the file, so a folder or an unreadable file already fails there. It also records whether the deck is empty. For an empty deck I call next_or_fail for "the control card" right after open_deck. That gives the same error a missing first card would give, and it comes before any output file is touched. I use that error rather than inventing a new message.

The summary line has two problems. Its text now names a peak for every group, and error_line probably formats into a fixed buffer, so I build the whole string and pass it to units.output().error. It is also skipped whenever run_driver throws. run_steps now sets history_ended when a FileError comes from reading a group and at least one step ran. So I catch FileError around run_driver, print the summary only in that case, and rethrow so the exit status stays the same. I keep one lambda so the timing and format are the same on both paths. Tests should check three things: an empty deck leaves no R.rst behind; a history with no F card prints the summary before the end-of-file error; and a failure before any step prints no summary.